A window object that deletes itself once it is destroyed, such as a splash window or a frame, has no dependable place to do so today. Even with a workaround, destroying an owner whose chain reaches such a window can touch an already-freed object. Destroying a window must tolerate windows in its tree or owner chain vanishing as it goes, and there should be a final hook for self-deleting windows. Separately, a modal dialog destroyed without an answer, for example because its owner closed, returns 0 from DoModal. It should return -1, which cannot be mistaken for a real result.

DestroyWindow first destroys children and owned windows by walking pointer lists from fnGetChildren() and fnGetZOrder(nullptr). Destroying one entry can take another entry down with it. If main owns a dialog and the dialog owns a splash, destroying the dialog destroys the splash. Once the splash deletes itself, the top-level walk still holds its pointer and calls DestroyWindow on freed memory. The fnIsCreated and m_bDestroying guards cannot protect an object that no longer exists. So I will copy the handle vectors from wm.m_zOrders, both the parent's list and the list for CqHwnd::none, and resolve each handle with fnFromHandle only when its turn comes. A window that is already gone then probably resolves to nothing and is skipped. Copying also matters because each destruction erases its handle from the live sibling vector.

For self-deleting windows I am adding a virtual hook that defaults to doing nothing. It is called as the very last action, after the handles are cleared and m_bDestroying is reset, so nothing of the object is read after it runs. The header should say that the hook is not run when destruction comes from the destructor itself. I still need to check that the destructor path cannot reach the hook, otherwise a self-deleting window could be freed twice.

In DoModal I will start m_nResult at -1 instead of 0, so a dialog torn down before EndDialog reports -1, and I will update the header comment to match. Tests should cover two cases. One is the owner chain above, with the dialog brought to the top so the splash is walked after it; main's destroy must succeed and the splash must be deleted. The other is a modal dialog whose owner is closed from the responder, which must return -1 and leave the dialog not created.